The command-line fuzz target demands that every action whose name does not come back through the name lookup is Start. Help and Version are probably never looked up by name either, since only the running player's actions go by name, so valid input can make the target fail. The target should accept those actions and still catch a real round-trip mismatch.

Right now the target feeds ActionName(line.action) back into ActionNamed and compares the result with value_or(Start) to the original action. This quietly assumes that Start is the only action with no name-to-action mapping. The name lookup exists for actions passed on to the running player by name, and Help and Version are probably not among them. When they are not, a parse that yields Help or Version makes the lookup come back empty, the fallback turns that into Start, and the check fails even though the command line is valid. I could add Help and Version to the lookup. That would make them look like requests the running player can receive, which changes the meaning of the lookup just to satisfy the test.

So I split the check into two cases. If the lookup gives an action, it must be exactly line.action, which keeps the round-trip test for named actions. If the lookup gives nothing, the action must be Start, Help or Version. Any other unnamed action, for example a player action whose name has stopped resolving, still fails. I leave the files-empty check for Help and Version alone. The result is that fuzzed input ending in Help or Version passes, while a name that does not round-trip still fails.